New plot windows open beside the plot windows already open, but they can land on top of the device window's controls and hide them. They should open clear of those controls. When the user has moved or resized a group's window of a given kind before, a new one should reopen in that place, so the layout persists instead of being rearranged every time.

The ResultsWindows constructor builds PlotWindowsGui from only the MDI area and the DataPlot menu. The plot code therefore places a new window using nothing but the area and the plot windows already open, and has no idea where the device window's controls are. The device window pointer is already fetched in this constructor, but only further down, for the SetCalcLabel hook. I move that lookup ahead of the PlotWindowsGui construction. I then pass a callback that returns DeviceControlsInArea(*device), and the plot side keeps it as keepClear. I use a callback rather than a fixed set of rectangles because the device window can move or be resized, so the region has to be read at the moment a plot window opens. The lambda captures the raw LayerDisplay pointer, just as the SetCalcLabel hook already does.

The surface windows have to follow the same rules, so they need the same placing helpers. The tile test also needs a look, since the problem window now keeps a fixed size. A test should check that a newly opened plot window does not overlap the device controls.